The language text editor and the constant text editor are now full dialogs of their own. They still cannot tell which page the designer has open. The language editor needs the current page and that page's text lines so it can edit them. The constant text editor needs to know whether any page is open before it acts. Without this, neither editor can do its real work against the project.

Today the MainWindow constructor creates LanguageTextEditor and Constanttextedit and only wires signals between them and the window. The language editor hears about the window through Update_from_MainWindow and not much else. The session holds currentPageIndex and pageLines, but the dialogs have no way to reach them. I could push the page index and lines to the editors through more signals on every page switch. That adds bookkeeping, and the copy held in the dialog can go stale. I'd rather give each editor small query callbacks that read the live session when needed. For the language editor, one returns session.currentPageIndex and one returns a pointer to session.pageLines. For the constant text editor, one answers whether currentPageIndex is at least 0, because a negative index means no page is open.

The lambdas capture this. That works because the window owns the editors and creates them once. Tests should check that with no page open the constant editor sees pageIsOpen as false. They should also check that the language editor sees the window's current page index and lines, including after a page switch.